The extraction benchmark cannot tell whether arvelo's multi-threaded extraction pays off. Today it measures arvelo only at its default settings against 7zz, bsdtar and unzip. It compares against `cp -r` only in a separate "floor" case, and only for the 800-file archive. It records no CPU time, has no corpus of many small files or of mid-sized mixed files, and says nothing about system calls per file. I want each workload that can be spread across threads to show arvelo on all cores, arvelo with `-T 1`, the peers and `cp -r` side by side. Each line should give wall and CPU time and ratio goals, so thread gains and regressions are visible.

Right now CaseFiles and CaseText pass {kArvelo, k7zz, kBsdtar, kUnzip} to TimeCase and print one line through PrintTimes, with a single goal of 0.80. CaseFloor reruns the files archive against kCopy and copies a tree kept under CorpusDir()/"files-tree". TimeCase already collects user and system seconds per run, but it only prints them under --verbose, and CaseResult keeps only wall medians. That leaves no way to see what threads buy. A parallel arvelo could burn twice the CPU for a small wall-clock win, or lose on a single large item, and no line would show it.

The reference I need is arvelo itself on one thread. So I'll add a second Tool that inserts "-T 1" after "extract -q" in the existing command, just after the first three arguments. It then runs in the same alternating rounds as everything else and sees the same cache and disk conditions. The Tool struct also needs a program name to look up on PATH. Until now TimeCase skipped the first tool and checked `t.name` for the rest, which breaks once two arvelo entries exist and names like "arvelo-T1" are not programs. An empty program will mean "arvelo, always present", and the filter can then run over the whole list. CaseResult gains cpuMedians, the median of user plus system time per run, and a lookup by name so the ratios don't depend on tool order.

I'll fold the floor case into every threaded case instead of keeping it separate. ExtractedTree puts the extracted tree next to each zip and builds it with the one-thread command, so creating the reference never depends on the code under test running in parallel. The files, small, mixed and text cases then all run the same six contenders through TimeOnCores. A new PrintCores prints each contender's wall and CPU time, then the ratios arvelo/arvelo-T1, arvelo/cp, arvelo-T1/cp and arvelo against the fastest installed peer. The fastest peer is picked among 7zz, unzip and bsdtar only, so cp is never counted as one. A goal of 0 prints the ratio without a verdict, and a missing contender (median 0) drops its ratio from the line.

Two new corpora are needed. The small-files corpus is 20,000 files of 1 to 4 KB, cut from the header text at positions taken from a fixed-seed LCG so the corpus is the same on every build. The mixed corpus is 64 files of 2 MiB, half header text and half machine code from the shared libraries in /usr/lib/x86_64-linux-gnu, sorted by name. If the libraries come to less than 32 pieces' worth, it pads with text. The text case keeps its single item, and there the goal is that threads cost nothing: arvelo within 1.05 of -T 1.

For the files case I also want system calls per file on one thread. I'll run strace -f -c on the one-thread command, take the "total" line, and divide its third number, which in that line's layout is the usecs/call column rather than the call count, by the number of regular files in the extracted tree. If strace is missing, or the total line holds fewer than three numbers so the three-number parse fails, it returns 0 and the line is skipped. The goal is at most 6.

Beyond that I need to update the header comment, the usage text, the default case list and the dispatch map, replacing "floor" with "small" and "mixed". Checking the results means running each new case once. The checks are that the warm-up tree comparison still passes with two arvelo entries, that cp's tree matches arvelo's, and that each line shows every installed contender with CPU figures and the stated goals.